Lines stroked with a pen whose start and end caps differ, or that uses triangle caps, come out wrong. Cairo puts one cap on both ends and has no triangle cap, so the triangle is drawn flat. We want each end to get its own cap as GDI+ draws it, and the golden path test should cover a triangle end cap.

Right now PenSpec::Apply maps a triangle cap to CAIRO_LINE_CAP_BUTT. Stroke then calls cairo_stroke once, and cairo gives both ends the same cap. So a pen like LineCapFlat at the start and LineCapTriangle at the end draws as a plain flat line. The fix goes in Stroke. When the pen is solid and its caps differ or either one is a triangle, I copy the flattened path and stroke it with butt caps. Then I fill each end's cap polygon myself, using the direction from the neighbouring distinct point. I skip repeated points, and closed subpaths get no caps. Under an OVER operator I draw the line and caps inside a group, and the caps use SOURCE and overlap the line slightly. That avoids a seam and keeps translucent pens from doubling up where cap and line meet. Dashed pens keep the old path for now.

For the test I make the golden bitmap taller, from 100 to 104 pixels. That leaves room for a 6-pixel black line at y=94 from x=20 to x=120, with a flat start and a triangle end. The golden image then pins down that the right end comes to a point and the left end stays square. The reference image needs regenerating.